When footing, foundation or groundwater values are refused, the error message prints bare numbers: no unit, and no statement of the allowed range. Users working in English units see SI figures and cannot tell what they typed wrong. Each message should show the value and its limits in the project's display units.

Today CheckFooting takes only the footing index and its five values. It builds FootingSize, FootingCentre and FootingLoad messages from the raw value alone. So the text never carries a unit or the range being enforced. For a user in English units, a stored metre or kPa figure is meaningless. The limits themselves (kSizeLimit, kCoordinateLimit, kMaxFootingLoad) already live in the check, so they should go into the message too.

I will give CheckFooting a CMessageUnits parameter and pass both the value and the range bounds through units.Length or units.Stress. That makes a quantity print its own unit. I will also declare MessageUnits(app), built from m_nUnits and m_bCaretUnitLabels, so every caller words things the same way. The alternative is to keep a bare signature and have CheckFooting reach into theApp. I am avoiding that because the check should stay pure and testable. The other callers need the same treatment: the multi-footing dialog's OnOK, the foundation and groundwater checks (whose row indices should become 1-based), and the settlement walk messages. The message templates probably need new placeholders for the range. A test should pin down SI, English and caret output, including the thousands grouping of the limits.